The object and button properties dialogs currently learn almost nothing about where the object sits. The editing commands give them only a parent window and a way to show an information box. The real dialogs will need more than that. They need the menu the object belongs to, the menu file's folder once the menu has been saved, the editor-wide colour values, the editor settings such as tips and the last image folder, and a way to show a tip. The dialogs should get all of this from both the insert path and the Object Properties command, without each caller putting it together by hand.

Today both ConfirmNewObject and ObjectProperties build their own Tell lambda that forwards to Inform(hooks_, ...), and each fetches the parent from hooks_.window when that hook is set. They then call RunButtonProperties or RunObjectProperties with the parent, the object, the inserting flag and tell. The dialogs are still stubs that return the object when inserting and otherwise tell kPropertiesNotAvailable. The real ones will have to read the menu, resolve image paths against the menu's folder, use the shared colour values and settings, and show tips. Passing each of these as a separate argument would make the signatures grow and the two call sites drift apart. Instead I am grouping them in one context struct that the dialogs take by const reference. One private CanvasEditor member, DialogContext(slot), fills it in, so both call sites build the same thing.

The folder must stay empty until the menu has been saved, so I set it only when slot.savedBefore is true. Dialogs can then tell "no folder yet" apart from a real path. The colours and settings come through two new EditingHooks entries. The main window points them at state_->colours and state_->settings, which means WorkspaceState has to gain a ColourValues member. Every hook is optional, so each pointer falls back to nullptr when its hook is unset, as window already does. showTip is copied straight from hooks_; I should check that EditingHooks actually has that member and that the main window sets it. The tell lambda captures this, and that is fine because the context only lives until the editing command that builds it returns.

The stub dialogs change only their signature and keep calling context.tell. A test should check three things. Cancelling Object Properties on an existing object still shows the not-available text. Inserting still confirms the object unchanged. A menu that has never been saved gives an empty menuFolder.